The grids on the plan editor's "业务资料" and "客户接触" tabs can be exported by anyone who opens the form, whether or not they hold the export right. Export from these grids should follow the same permission check and operation log as the other grids in the application, so that access is consistent and exports get recorded.

In the TfrmPlanNew constructor, two DataGrids are built on separate tab pages. opGrid shows m_operations and recGrid shows m_contactRecords. Neither grid is told which right gates its export command. Elsewhere, grids are getting a right code and a log text through setExportRight, so DataGrid can probably check the current user's flags and log the action. The test exercises this together with CurrentRights. Since these two grids are built without that call, their export either stays unchecked or is refused, depending on how DataGrid handles an unset right. I still need to check that.

I'll use the form's existing kCode, because it is the same right that governs the form. For the log text I'll use kLog plus a tab-specific suffix, "-业务资料-导出" and "-客户接触-导出", so the log shows which tab was exported. TfrmOperaterNew uses the same wording for its operations tab. I'll make the call right after each grid is constructed and before setRecordSet, which matches TfrmOperaterNew. A test could check that a user without the flag does not get the export action on these grids and that an administrator does.